Removing entries from an open archive or adding files to it works from the archive as it was read when it was opened. Another program, or another window of this one, can change or replace that file in the meantime. The edit then overwrites that newer work without warning. Adding files with "Delete Original" can also destroy originals that were changed after they were read into the archive. Before an archive is rewritten in place, the app should refuse if the file on disk is no longer the one it opened, and offer to reopen it. It should also leave originals alone if they changed after they were archived.

Today RemoveFromArchive calls archive.RemoveEntries on path, writes a new file beside it and hands it to PutArchiveInPlace(written, path). AddToArchiveWorker does the same with AppendEntries followed by SealArchive and PutArchiveInPlace. Neither path checks whether the file at path is still the archive whose list the window shows. Nothing stops a concurrent writer between the read and the rename either. So a change made elsewhere after opening is silently lost. The add worker then calls DestroyOriginal on every row flagged FLAG_DELETE_ORIGINAL using only the path. If that file was edited after compression read it, the newer contents are destroyed even though the archive holds the older bytes.

My plan uses a shared helper, BeginArchiveChange, declared in the dialog header. It takes a CArchiveChangeLock for the archive's path and, while holding it, compares the on-disk identity with openedArchiveIdentity. On a mismatch it reports and returns false, with the lock let go and nothing changed. The creation code in another file follows the same pattern, so both edit commands should match it and not carry an ad-hoc stat comparison. The lock has to cover everything from the read of the archive to the rename. In the add worker it has to stay held until the originals are gone, so another writer cannot slip in between the check and the replace. After the replace I update openedArchiveIdentity from lock.TargetPath() before Release, so the next edit in this window is not refused against our own write. The rename itself targets lock.TargetPath() and not path, probably because the lock resolves the name it protects. I need to check what TargetPath returns for a symlinked archive.

For removal, a refused change calls OfferReopen right away, since RemoveFromArchive runs on the UI thread. The add worker runs on a worker thread, and the header says OfferReopen belongs on the UI thread once the command has ended. So on refusal the worker only resets entries and calls finish(). The reopen offer is presumably picked up afterwards through ArchiveChangedElsewhere, which I should confirm in the finishing path. I put the lock after compression and encryption of the rows, just before AppendEntries. That keeps the lock from being held through slow per-file work, and the identity check still guards the part that touches the archive.

For originals, I record plat::IdentityOfPath for each row before the file is read, next to the ScopedWorkingFolder. At the end I collect flagged rows as ArchivedOriginal entries and pass them to DestroyArchivedOriginals. That helper destroys only a file whose identity still matches and reports the rest. One of those messages is the OTHER_LINKS_TEXT message for hard-linked files. The second argument is nullptr here. I should check what that parameter is for before settling on it.

Edge cases: rows skipped by a stop never get an identity but are also never flagged through to the end. A failed AppendEntries or a failed seal returns while the lock is still held. The lock object's destructor must release it, so I need to confirm that CArchiveChangeLock releases on scope exit. A missing file at open time should have an "unknown" identity. Removal passes opened=true, so a refusal marks the archive for reopening.

Tests should show these things. An archive replaced by another process after opening makes both remove and add refuse, leave the foreign file byte-identical and offer reopening. Two consecutive edits in one window both succeed because the identity is refreshed. An original modified after being read is kept while unmodified ones are destroyed. A hard-linked original keeps its data.